The Dx9ShaderGen death tests run under the full shader-generator fixture, so every EXPECT_DEATH child loads the shader compiler again, although the checks it exercises never touch the assembler. The tests are slower than they need to be. They should run without that setup and still pin the same assertions.

Right now Dx9ShaderGenDeathTest is an alias of the Dx9ShaderGenTest fixture. That means BadRequestsAssert and LimitsOfTheBuildingBlocksAssert inherit its setup, and every death check they start does that setup again in the child. The fixture probably loads the shader compiler or assembler. The assertions under test come from the generator's own argument and limit checks, reached through calls like Dx9ShaderGenBegin on a local ::Dx9ShaderGen with plain Array<uint32_t> buffers. Neither test needs anything from the fixture.

So I'll drop the alias and make both plain TEST cases, keeping the suite name so filters and reporting stay the same. I'll leave a comment saying why there's no fixture. I still need to check that neither body uses a fixture member or depends on state the fixture sets up. The tests should keep asserting on the same bad keys and the same building-block limits. The texture death tests can be handled the same way: there, a zeroed Dx9Device record stands in for a real device.